On the real-time page the Device combo box starts out empty, and its drop-down arrow probably does not show. Nothing tells the user to pick a device before pressing Comm Start. At start the box should read "Select" and look like a normal drop-down, so the first step is clear.

Right now `device_box_` is built with an accessible name and a minimum width but no prompt. When no device is chosen, it draws as a blank field. The page style sheet also styles `QComboBox::drop-down` with no border and a width of 20px, and it never styles the arrow. In Qt, styling that subcontrol by itself often drops the native arrow, which is probably why the box does not look like a drop-down. I will delete that rule so the default drop-down and arrow come back, and keep the other combo box colours.

For the prompt, `setPlaceholderText` is the right tool. Qt shows it only while the current index is -1, and it never becomes a list entry. The other option the code suggests is to insert a dummy "Select" item. I reject that because it would shift every index away from the engine's list entries, and things like `SelectEntry(0)` and `OpenFirstDevice` depend on index 0 being the first real device. One edge case still needs a look: if the code that fills the box sets an index by itself, the placeholder never appears. A test should check that at start the current index is -1 and the shown text is "Select". It should also check that selecting entry 0 shows that device's name.